When a serial port is blocked only by a lock file and no process can be named, the message just says "another program", so users cannot tell which file stands in their way. Finding who holds a port should also be stricter and more complete. It should count any descriptor that leads to the device itself, whatever path was used to open it. It should not mix up pseudo-terminals from different devpts instances, which reuse the same numbers. It should never report this process's own locks or descriptors. Lock handling should live with the other lock-file code.

Today TPortHolder carries only a PID and a program name. DescribeHolder therefore falls back to "another program" whenever a lock cannot be tied to a live process, and the comment on FindPortHolder says that an unreadable or empty lock, or one that names no process, holds the port for an unknown program. I want the holder to also carry the lock path when no process is known. Then DescribeHolder can say "another program (lock file /run/lock/LCK..ttyUSB0)", which gives the user something to inspect or remove. I am widening the rule to "a lock that is not one we know", because the reading of lock content is moving into the lock-file code, which now understands a state (TLockState) rather than raw bytes. To fit that, I am exposing LockHolder(state, lock, proc), which turns a lock's state into a holder, so the port-locking code can reuse it.

I am taking RemoveStaleLocks out of this header. Stale-lock removal belongs beside lock creation, where permissions and sticky-bit rules are checked and turned into messages. Most of those messages tell the user what command to run. The header needs to include lockfiles.h for TLockState.

For FindOpenHolders, matching must be by the device and not by its name. A descriptor counts when it is a character device with the same device number. For a pseudo-terminal, the devpts filesystem and inode must also match, because each devpts instance, a container's for example, numbers its terminals from 0. Passive watchers still hold nothing. Tests should cover several things: a lock without a live process is described with its path; a device opened through a different path is found; a terminal with the same number on another devpts instance is not matched; and this process never appears as a holder.